Uploading a large file to the netdisk costs more memory than it should. Computing the sums reads the file a whole block at a time into one buffer, and sending each block reads the whole block into memory again before posting it. With several uploads running at once, this adds up. Upload memory should stay small and bounded, a few MiB at most for the sums and nothing block-sized for sending. Sums must stay fast, with the whole-file MD5 still running beside the other sums. The resulting MD5, slice MD5 and block list must be exactly what they are today.

Today `newUploadFile` allocates a `kBlockSize` buffer and loops over the file one block at a time. For each block it runs the block MD5, plus the slice MD5 on the first block, as a task on `sumPool()` (four threads). Meanwhile the calling thread feeds the same bytes to the whole-file MD5, and the two meet at `side.Wait()`. `UploadFile` then reads each part into a `std::string` of up to `kBlockSize` and hands it to `Upload`, which posts it with `FileWithBytes`. So a block-sized buffer is live while hashing, and again for every part sent.

For hashing, I want the reader to work in small chunks. I'll add a ring of six 1 MiB slots and start a single task on the sum pool for the whole file. That task waits for each chunk in order, feeds it to `whole`, and marks it consumed. The reader waits for a free slot, reads into it, and does the slice and block MD5s itself. It then hands the chunk over, so it is never more than six chunks ahead. The chunk size has to divide `kBlockSize`, so that `in_block` reaches `kBlockSize` exactly at block boundaries. There I push `block.Hex()` and reset. Any partial last block is pushed after the loop. The slice MD5 is fed from every chunk that starts below `kSliceSize`, clipped at `kSliceSize`, so it no longer assumes the slice fits in the first read. The alternative the old code suggests, keeping per-block tasks with smaller buffers, would mean a pool round trip per chunk and still pin a buffer per block. One long-running consumer is simpler.

That consumer holds its pool thread for the whole read. With four threads, a few concurrent uploads could leave a later file's consumer queued while its reader sits in `WaitFree`. So I'll raise the pool to 32 threads, which probably covers the concurrency we see. The whole-file MD5 now runs on the pool, not on the caller. The comment and the header note need to say so.

The end of the read needs care. A short read is handed over and then followed by a zero-length chunk. A full last chunk leads to a zero-length read, which breaks out without being handed over, and the zero-length end marker follows. A read error must not return early either: the consumer still references `ring` and `whole` on this stack. So I record it in `read_error`, send the end marker, `Wait()`, and only then fail. An empty file gives no blocks and an empty-input slice digest, which equals the whole MD5, as the old fallback did. That lets me drop the `f.Size == 0 || f.SliceMD5.empty()` special case and fail instead if either hex is empty. Every block hex is checked, not just the last.

For sending, `Upload` will take a `std::shared_ptr<const request::FileSource>` and post it with `FileWithFields(..., {})`. `FileSource::Section` dups the descriptor and records an offset, and `UploadFile` builds one per part from `file->File` with length `min(kBlockSize, Size - offset)`. The request code's streaming path has to honor `offset()` rather than reading from zero; I still need to look at that. The `resize_and_overwrite` workaround goes away with it.

Tests should pin the sums to the known values across file sizes: empty, under one chunk, exactly a chunk, exactly a block, a block plus a byte, and several blocks. They should include a slice boundary spanning chunks. A request test should check that a section sends only its range after the caller closes its own descriptor. And an end-to-end upload should check that the confirmed block MD5s still match.